ComposeRotated misbehaves when a rotated frame's corner lies far beyond the integer range, for example an x position of 5e30, or when a corner is NaN. Such a frame should draw nothing and return 0. Separately, redrawing a turned frame a few columns at a time through the picture's clip must produce exactly the same pixels as drawing it in one pass.

ComposeRotated finds the frame's bounding box in doubles and converts it to int64 with two lambdas. The comment says the values are clamped while still doubles, but each lambda clamps only one side. `lo` takes the max of floor(v) and the edge, so a minX of 5e30 passes through unchanged. Converting that to int64 is out of range. `hi` has the mirror gap for huge negative values. With NaN, std::max and std::min hand back the NaN, which is then cast. I want every corner to stay within ±1e15 before the clip comparison. That range fits int64 easily, and the existing `x0 >= x1 || y0 >= y1` check then returns 0 on its own.

I'll use a shared `bounded` helper. It is written so that NaN fails the comparisons and falls to -1e15. In `lo` the edge then wins. In `hi` the result is -1e15, so the box is empty and nothing is drawn. `hi` moves up beside `lo` so that both can use the helper. `t.baseX` still comes from `lo` against max(clip.left, 0) before the clip is intersected with the picture. Because of that, the test should check that drawing in three-column clip strips gives the same pixels as drawing whole. It should also check that the whole draw actually changed pixels, so the comparison means something, and that a 5e30 corner returns 0.